The byte-range parsing in `requestedRange` is harder to read than it should be. The local name for the text after "bytes=" is vague and does not say what that text holds. It should be named for what it is: the list of requested ranges. Parsing behaviour must not change.

Right now `requestedRange` clears `unsatisfiable` and requires the header to start with "bytes=". It takes the rest of the header into a view called `spec`. If that view contains a comma (more than one range), it returns nullopt. Otherwise it splits the view at the first dash into `from` and `to` and parses each part with the strict `number` helper. The name `spec` gives no hint that this text is the client's range list. That is also what the comma check is really testing. I want to call it `ranges`, so the check reads as "several ranges were asked for".

This is a rename only. It touches the declaration, the comma search, the dash search and the two `substr` calls that build `from` and `to`. Nothing else in the function, or probably in other code, refers to it, since it is a local. The single-range limit, the empty `from` (suffix) path and the `number` validation all stay exactly as they are. Tests should still pass unchanged. If there are none, they should fix a normal "bytes=a-b" range, a suffix range, a comma-separated header giving nullopt, and a missing dash giving nullopt.